The plug-in host, the library check, the unit tests and the fuzzer each call the POSIX dynamic loader directly and include its header. The host and the check also each read a candidate file before opening it, and they do it differently: the host only inspects regular files it can open, while the check reads whatever the stream gives it. Loading should behave the same everywhere, with the same refusal messages, and system-specific loading should live in one place. That way the host can later be brought to another system without touching every caller.

Today `Host::load` calls dlopen in two roles. With `RTLD_NOLOAD` it asks whether the file is already loaded, and if so uses dlsym on `BAKKESMOD_EXPORTS_SYMBOL` to decide between "already loaded" and "no exports record". When the path contains a slash, a local `readRegularFile` reads the bytes with O_NONBLOCK, keeps them only for a regular file, and passes them to `sharedLibraryProblem`. The real open uses `RTLD_NOW | RTLD_LOCAL`, and failures go through `lastDlError`. `unload` ends in dlclose. The check's `inspect` repeats most of this, but reads the file through an ifstream with no regular-file test. The tests and the fuzzer call dlopen, dlsym and dlclose themselves, so dlfcn.h is spread across the tree.

I want one small platform layer, `platform::Library` plus `openLibrary(path, reason)`, `openedLibrary(path)`, `findSymbol`, `closeLibrary` and `libraryFileProblem(path)`. Every caller would depend only on that. I prefer this to keeping `readRegularFile` in the host and having the check call it: the file pre-check and the opening belong together, and the host's `load` and `inspect` should agree on what counts as a broken file. A single `libraryFileProblem` gives both the stricter host behaviour. The `reason` out-parameter replaces the dlerror reads, so callers never touch the loader's error state.

The edge cases come from the current host code, and the new function must keep them. A name without a slash gets no file check, because the loader searches its own paths for it. A file that does not open, or is not a regular file, reports no problem, so the loader gives its own reason. The non-blocking open stays, so a FIFO cannot stall the check. An empty string means no problem. `openLibrary` has to clear the stale error before opening and still report "unknown error" when the loader gives none, matching what `lastDlError` returns now. `openedLibrary` must not load anything. `Library` has to compare against nullptr and test as a bool, as the callers and the tests' `libraryIsOpen` expect, so it is probably a plain handle pointer.

Other code has to follow. The loaded-plugin record's `library` field probably needs the new type, since `unload` and the tests pass it to `closeLibrary` and `findSymbol`, and that still needs a look. `library_file.h` gives way to `library.h` in the host and the check. The test fixtures, the loader tests and the fuzzer's `heldLibrary` switch to the new calls. The build needs the new source compiled into the host library and linked by the tests and the fuzzer.

Tests should pin down that the refusal texts do not change: "the library is already loaded in this process", "no \"exports\" record", and the "cannot be opened as a library: " prefix, followed either by the file problem or by the loader's reason. A truncated library should now get the same refusal from `load` and from `inspect`. After `unload` and after the host's destructor, `libraryIsOpen` should still report the library gone. The fuzzer should keep seeing the same record address from one reload to the next.